The preview and iteration code still depends on the window: it takes the window services and names window controls. It should report only through an observer, so the computation can run and be tested without a window. Painting a finished picture into a pane is a window job and belongs with the app-side preview steps.

The preview header declares PaintPane next to PreviewVariable. That pulls app/control.h and WindowServices into the preview module. The rest of the untangling is already planned. PreviewVariable, ResampleToPreview, ReadTraceSubset and the iteration passes switch to a RunObserver. The iteration job gets the subset file name, the object text and the fit choices from the app side. PaintPane is the piece left over, because it has to address a pane through SetPanePixel. So I'm moving its definition and declaration into the app preview steps, with that header including preview/preview_image.h. I'm not giving the preview module an abstract drawing hook, because nothing but the window draws.

The app-side PaintPane returns without drawing when either dimension is non-positive or the colour count is not W times H. It walks x and y from 1 to size minus 2, so images of width or height 1 or 2 paint nothing. It reads colours column by column (x*H+y) and flips rows so north is up. The old definition still needs removing from the preview source, and its callers need checking for includes. A test with a fake WindowServices should pin down the flipped row, the untouched outer ring, and that a mismatched colour count paints nothing.